The documentation screenshots are now behind the link windows. The port dialog shows what the system knows of the chosen adapter: description, maker, USB ID and serial number. A port the user may not open now gives an error box with a diagnosis that can be expanded. Neither appears in the saved pictures. The port-dialog picture shows bare names and no adapter details, and there is no picture of the error box at all. When HB_SCREENSHOT_DIR is set, the screenshot run should capture the dialog with realistic adapter details and the expanded "cannot open port" box, in each language.

The screenshot test hands the port dialog a ListedPorts lister that only overrides ports(), returning "/dev/ttyS0" and "/dev/ttyUSB0". The dialog now asks the lister for adapters() and shows the selected one's details. Without an override it probably falls back to names only, so the picture would only show the "system tells nothing" line. I'll override adapters() with a built-in ttyS0 that has no details and an FTDI FT232R on ttyUSB0. The USB one gets a description, maker, vendor 0x0403, product 0x6001, a serial number and a bus place, so the picture shows a plausible adapter. Keeping ttyS0 plain also keeps the empty-details case in the image.

For the error box I want the real path, not a hand-built QMessageBox. I'll build a Failure of kind PortNotOpened on /dev/ttyUSB0 with reason "Permission denied". Its facts say the user "ann" may not open it and that group "dialout" may. Then I'll ask a QtPrompter to show msg::CannotOpenPort with Buttons::Ok, Icon::Error and the doctorText of that failure as the detail. That way the picture carries the same wording users see, in whichever language the loop is on. The prompter takes a lang getter, so a lambda capturing lang does.

askWith is modal and blocks, so the capture has to happen from inside the event loop. A zero-delay QTimer::singleShot picks up QApplication::activeModalWidget and casts it to QMessageBox. It asserts that the cast worked, then clicks the button whose role is ActionRole. I expect that button to be the details toggle, but that still needs a check. After that it processes events so the expanded text lays out, grabs and saves the box, and accepts it to end the modal loop. One edge: ASSERT_NE inside a lambda only returns from the lambda. If no box is found nothing accepts it, and the run would hang rather than fail cleanly. That is acceptable for a helper that is not a real check, but worth keeping in mind.

The call goes in the per-language loop after the info windows. It is named port_doctor plus the same suffix the other pictures use, so the file pairs with its siblings. New includes are needed for QAbstractButton, QMessageBox, QTimer, the messages header, link/doctor.h and the Qt prompter. This test pins nothing down. It only has to produce the two images without stalling.